The "Parallel conversions" submenu under Option shows its captions in English whatever language is chosen, unlike the rest of the menus. Those captions should be translated too. Nothing currently guards how this submenu behaves, so that should be locked down as well.

Today `buildParallelMenu` passes the plain literals "Parallel conversions" and "One per core (%1)" straight to Qt, so they never go through `common::Tr`. I'll wrap both in `common::Tr` and convert the result with `QString::fromStdString`. The `.arg(jobs::ParallelConversions(0))` still has to apply after translation, so translators must keep the `%1` placeholder. Plain counts stay as `QString::number`.

Since captions now depend on the language, the test should find the menu and its items by object name (`ParallelConversions`, `ParallelConversionsN`), not by text. It should check that there are five entries, which probably reflects the current `MaxParallelConversions`. Triggering entry 2 should set `options.parallelConversions` to 2 and write "Parallel Conversions=2\r\n" to the ini. After the option is changed directly, emitting `aboutToShow` should move the check mark to entry 0 and clear entry 2. The menu has to follow the option, not only the user's clicks.